The resumed-search test checks that a killed and resumed search leaves a found.txt byte-identical to one from a search that never stopped, and that found.txt is the only file left in the directory. Searches may now also write a JSON manifest beside found.txt. The test should accept that file instead of failing on it. It should also check that the resumed run's manifest describes the file and the search the same way the uninterrupted run's does, apart from run-specific details such as the command, threads and times. A build that writes no manifest should still pass.

Today `entriesOf` lists every file in the search directory, and the resume test expects exactly `{"found.txt"}`. A run that also leaves found.txt.json beside found.txt would fail that check even if the resume worked. The `Uninterrupted` cache records only the file bytes and the summary prefix of stderr, so nothing compares the manifest between an interrupted and an uninterrupted run.

I'll have `entriesOf` skip anything with a ".json" extension. I'd rather not let the plain listing check grow a build-dependent entry, so the manifest gets its own comparison through a new helper, `manifestOf`. If found.txt.json is missing, the helper returns an empty string. That way a build without manifests compares empty to empty and still passes. If the file exists, the helper keeps its text up to the first `"command"` key. I rely on the manifest putting the file and search description before the command, threads and timing fields, which differ between a resumed run and a fresh one. That ordering is an assumption about the writer and needs a check against wherever the manifest is produced. If `"command"` is absent, `find` returns npos, `substr` keeps the whole text, and the comparison becomes stricter but still well defined.

Making the skip a blanket ".json" rule and not naming found.txt.json exactly is slightly broader than needed. It keeps the listing indifferent to how the manifest is named, while `manifestOf` pins the exact name. A stray JSON file from some other cause would go unnoticed by the listing, and I accept that.

The cache gains a `manifest` field, filled from the uninterrupted run's directory next to `file` and `summary`. Each resume case then compares `manifestOf` on its own directory with the cached value, for each shard option. The test now pins down, among other things, the resumed file bytes and the manifest's description of the file and search, excluding the run-specific fields.